The table of expected filter component values in the NetPhysics calculator test is laid out two rows per line. The schematic-text table in the Comp tests is already three rows per line with aligned columns, so the two test files look inconsistent and this one is harder to scan. Reflow the rows so that each line holds three entries, aligned the same way. The values, their order and the test's behaviour must not change, so the test still checks the same published components.

The `rows` array in `CalculatorsGiveThePublishedComponents` lists each expected component as a braced initializer: an order, an index, a boolean, a `K::` kind and a value such as 0.4244 or 13.26. Today two entries sit on each line, with padding after the shorter ones. The last line, for order 4 indices 2 and 3 with the boolean false, has only those two entries. In the Comp test's `SchematicTextHasFewerDecimalsAsTheValueGrows` table, the first two lines need widening so their columns line up with the lines below, which already hold three entries per line. This is a pure layout job. It is probably what the project's formatter does with a wider column limit, but I'd confirm that setting before relying on it.

I'll pack three entries per line and pad each entry so the commas and following columns line up. The last line stays as it is with two entries, because twenty entries fill six full lines of three plus one of two. I could instead group rows by filter order so that each order starts on its own line. That would read nicely, but the formatter would undo it. Matching what the tool produces keeps later runs from churning the file.

The main risk is dropping, duplicating or reordering a row while reflowing. The loop walks `rows` in sequence, and a lost entry would silently weaken coverage. So I'll check the new list against the old one entry by entry: same count, same order, same literal spellings such as 13.26 and 1.109. No test needs adding. The existing test should pass unchanged, and that shows behaviour is untouched.